Users often keep programs and data in folders whose names contain blanks, but the device tests only ever run in a temp folder with no blank in its name. So they never check that a text program set up in such a folder is still started, or that its error messages still name the right path. The tests should run in a folder with a blank, the way real users have it. Any command-line settings they write should quote the program as one word, as a user entering such a path would.

The DeviceTest fixture makes its working folder with MakeUniqueFile(TempDirectory(), "devicetest"). Every path the tests build from dir_ is therefore free of blanks. The test for blanks makes a subfolder with blanks for TempFolder, but the program path itself sits under dir_. So a program location with a blank is never tried. I want to rename the fixture folder to "device test" so that every test in the file works under a blank.

Once I do that, lines that glue a path straight into a command-line setting break. G().TextProgramPath is a command line, a program followed by flags such as " --flag". A bare dir_ + "/prog" with a blank would be split into two words. So the program part must be marked as one word with test::SettingWord, which comes from base/support_shell.h. The flags stay appended outside it, so they still come through as separate arguments. The script body already wraps record in double quotes, so it needs no change. The missing-program case also has to go through SettingWord. Its expected message still names the raw path, dir_ + "/fehlt/prog", because the user should see the file name itself, not the quoted setting.

Other tests that place programs under their own dirs need the same treatment. Those are the viewer, changelog-link and spreadsheet tests. Where the program is shown back to the user, the expected text has to match however the code presents it. Where a path is spliced into a shell script or a popen command, it needs test::ShellQuote. The tests should pin down three things: argument counts stay right, the path with blanks arrives as one argument, and the messages name the unquoted path.